Today there is no way to ask a report whether it has been closed. Callers and scripts cannot tell whether Close has already run for the current report or whether New has started a fresh one since. We want the report to expose that state. Then code can avoid closing twice or touching a report that is already finished.

TKVAO_Report keeps a name, styles and documents. New resets the name, clears styles and frees documents, and Close is a pure virtual that subclasses such as TKVAO_Rtf and TKVAO_HTML implement. Nothing records whether Close has run, so the only hint is indirect state like whether the RTF header was inserted. That hint differs per format and is not reliable. I'll add a private bool defaulting to false and a public Closed() accessor. New resets the flag to false, so the answer always refers to the report begun by the last New.

Close is pure virtual and each subclass does its own work, so the base cannot set the flag itself. I'll add a protected SetClosed() and call it at the end of TKVAO_Rtf::Close and TKVAO_HTML::Close, after the real work. Any other Close overrides probably need the same call, and I still need to check them. A test should cover three cases: a report is not closed after New, it is closed after Close, and it reads as not closed again after a second New.